The tray host test fails on busy machines. When a tray host is meant to be present, the test checks tray availability only once, right away, and reports "no tray host" if the host has not claimed the tray yet. It should allow the host time to come up before failing.

Right now IconMenuAndAlerts calls QSystemTrayIcon::isSystemTrayAvailable() a single time at the start. If that returns false and KORVO_TEST_TRAY_HOST is set, the test fails with "no tray host on" plus the DISPLAY value. Otherwise it skips. The tray host is probably started just before the test, so on a loaded machine it can still be registering when the check runs. That turns a slow start into a failure.

My fix is to read the environment variable once into a bool. When it is set, I poll availability with QTest::qWaitFor for up to 15000 ms before the existing check runs. I ignore the return value because the check that follows still decides between failing and skipping. When the variable is unset, nothing changes: no waiting, and the existing check runs right away. That matters because machines with no tray host expected should not pay a 15-second delay. A test of this would need a tray host that is slow to start, which is hard to set up, so I am mostly relying on the polling keeping the existing outcomes the same.